When a screen reader user holds a piece with the keyboard and moves across the board, the other squares announce only their own name. Nothing says what would land there if the held piece were dropped. While a piece is held, every other square should tell the listener what it would receive.

Right now SquareCell::text answers only QAccessible::Name, built from SquareName of the square's shown content, and returns an empty string for everything else. The cell also presents itself as a table cell through interface_cast. The need is a spoken hint while carrying a piece. I will keep Name as it is and add a Description. When keys_->held() is non-negative and differs from this cell's index, the description becomes "carrying" followed by SquareContent of what the held square shows. The held square itself gets no description, because it would only repeat itself.

I am also dropping the TableCellInterface cast. Probably the table-cell path makes some readers announce row and column instead of our description. That still needs a check against how the parent advertises itself. A test should check three things: an empty description with nothing held, an empty one on the held cell, and the "carrying …" text on any other cell.